Running the UI test suite has real side effects on the machine. Music commands go to the actual media device, sounds come out of the speakers unless a test remembers to mute them, and any test that reaches the shell-open path really launches something. The helpers that check the table also repeat the game's card-placement geometry as hard-coded pixel numbers, so they can drift from the game. I want the suite to run silently and change nothing outside the process. It should still record every media, sound and shell request, and it should check card placement against the game's own layout rules.

Right now `WatchPlatformCalls` patches the test executable's import slots for `mciSendStringA`, `PlaySoundA` and `ShellExecuteA`. It keeps the original addresses and forwards every call after recording it. So MCI commands reach winmm for real and `ShellExecuteA` really opens things. `PlaySoundA` is only silenced when a test clears `soundsAudible`, which the random-play test does by hand. Any other test plays audio, depends on a working sound device, and may hit the shell. I want the replacements to record the call and return a success value without ever calling through: 0 from MCI, TRUE from PlaySound, and a handle value above 32 from ShellExecute. With that change the saved real pointers, `soundsAudible`, and the `ASSERT_NE` checks on those pointers can all go.

Patching belongs with window creation. I'll do it once, behind a static flag, inside `OpenMainWindow`, and clear the recorders there on every open. If a lookup fails, `PatchImport` can't return null for a caller to check any more, so it reports with `ADD_FAILURE` naming the dll and function. Recording changes form too. Instead of a vector of `MediaCommand` plus a `MediaTexts` helper, I'll keep parallel `mciTexts` and `mciWindows` vectors. Shell calls become one string per call that spells out every argument, "null" included, plus whether the owner is the main window. Then a test can compare the whole call at once.

The second problem is geometry. `LayOut` and `ExpectConsistentTable` hard-code 63 and 102 for the grid and 693 and 101 for the free cells. That copies whatever the game does. I'll place views and check them through `FindCardPlace` and `PlaceOrigin`, which probably map a card to its column and row and then to a pixel origin. That way the tests follow the game's own rule. The consistency check then loops over all 40 cards. It asserts each one is findable and that its child window sits at that origin. The per-cell counting turns into an inline `++places[v] == 1`, which reports a duplicate at the exact cell where it shows up. The `ASSERT_LE(freeUsed, freeLimit)` check is redundant and can go. Each parked card already asserts its index is below `freeLimit`, and `freeUsed` must equal parked plus one, so the bound already follows.

Along the way I'll merge some small helpers. `LeftClick` and `RightClick` become one `Click(button, x, y)`. `FreeCellPoint` folds into `CellPoint` under a free-cell column value. A `ClickCard` helper finds where a card lives and clicks it. `ChildPosition` switches to `MapWindowPoints`. `WindowSize`, `CountChildWindows`, `MediaTexts` and `ViewPosition` go, along with the stray second block of includes in the middle of the file. `AnswerBox` now takes a message and wParam rather than only a button id, so a test can close a box with something other than `WM_COMMAND`.

`StartGame` needs one more step. Dealing may leave messages queued or play a sound. I'll pump messages after the deal and then reset `soundsPlayed`, so tests count only the sounds their own actions cause.

All of this means the shared header, the random-play test and the other tests must move to the new names: `Click`, `mciTexts`, `shellCalls`, `soundName`, `soundFlags`, and the new `AnswerBox` signature. The random-play test drops `soundsAudible`. The tests should pin down several things. No sound, MCI or shell call reaches the system. Recorded MCI text and callback window match what the game sends. Shell calls record their full argument text. The consistency check fails on a duplicated card, on a card that can't be found, and on a view out of place.